Server rows and imported servers carry their type and status as bare integers. The type is an int typeFlag, the status is an int statusCode with constants like StatusCodeUntested, and cells are read as raw text columns. Nothing stops a caller from passing -1 or mixing up the two ints, and the tests for server import have to use sentinel values like -1 to check that a junk line leaves a server untouched. I want server type and status to be proper typed values throughout the catalogue, import and proxy-list code, with the tests written against them.

Today NewServer holds an address, an int typeFlag and an int statusCode. The import tests compare typeFlag against Http or Socks and statusCode against StatusCodeUntested. To show that ReadImportLine leaves a server alone on a junk line, the test seeds the server with {"untouched", -1, -1} and checks that typeFlag is still -1. That only works because the fields are plain ints that can hold any value. The same loose ints appear in AddServerRow, in the proxy-list reply parser, and in the LineCase table, whose expected type is an int.

The move is to give type and status their own enum types, ServerType and ServerStatus, and rename the fields to type and status. The status constants become StatusUntested, StatusDead, StatusAlive and so on. The file codes (type 0 is Http and anything else is Socks; status 0, 1, 2 or other) then probably become a translation at the file boundary rather than the in-memory form. I could keep the ints and just add named constants, but that keeps the -1 sentinels legal and lets a status slip into a type slot. Typed fields make the compiler catch that.

For the "untouched" check I can't use -1 any more. Instead I seed the server with values a parsed line would never produce together with an untouched address: Socks and StatusDead. A successful read always sets StatusUntested, so StatusDead staying put shows that ReadImportLine wrote nothing. I should assert on both type and status, not just type as before. The expected summary for a one-line file is built as NewServer{address, type, StatusUntested} instead of a literal 0. The catalogue test that seeds an old row now passes StatusAlive.

Other code moves along with this. AddServerRow takes the typed values. Row cells are read through a helper rather than raw text columns, and the icon comes from the status. The proxy-list reply tests compare server.type and server.status. The tests should pin down three things: each parsed line yields the right ServerType with StatusUntested, junk lines leave every field of the server exactly as seeded, and chunked reading of a one-line file gives the same servers as reading the line alone.